Setting several values on one registry key today takes one RegSetValueExW call per value, and each call rewrites the hive's file. A caller saving a group of settings pays one file write per value, and a failure partway leaves only some of them changed. Callers need a way to set a group of values on one key in a single file write, where either every value is set or none is.

Right now RegSetValueExW checks the name and data, resolves the key under LockedRegistry, saves the key's values, sets the one value, and calls Persist with a rollback that restores the saved values. Each call is therefore one file write. I'll declare a platform-specific call in the header that takes an array of entries shaped like RegSetValueExW's arguments. Its documented contract is that later entries of the same name win, that a null or empty name means the default value, and that any entry RegSetValueExW would refuse fails the whole call with ERROR_INVALID_PARAMETER before anything changes. To keep one code path, RegSetValueExW becomes a one-entry call into it. Validation of every entry runs before the lock is taken. A null array with a nonzero count is refused. A zero count still resolves the key, so a bad handle reports its error, and then succeeds without writing.

Tests should check several things. A mixed batch must cost exactly one file write. A differently-cased duplicate name must update the existing value. A bad name or missing data must leave the key untouched. A failed write must return ERROR_REGISTRY_IO_FAILED and roll back.